When rebuilding a table's changed indexes fails and the index is restored from its copy, whatever the rebuild gathered for the table's next commit unit survives. A later commit could then replay index writes the files never kept. The rollback must leave nothing pending for the next unit.

The restore lambda in TDataCursor::RebuildChangedIndexes puts the index back to its pre-rebuild state. It drops the index cache, copies the saved file back, truncates to copiedSize, rereads the header, then drops the data file's cache and rereads its header. The journal is never touched. With the new grouped commit, each table's changes collect in its post journal and later go out as one unit through WriteCommitUnit. If the rebuild's writes stay in that unit, the next commit would carry pages the restored files no longer contain, and a replay could bring back the abandoned rebuild.

So after the truncate, and before the headers are reread, I call table.Journal()->Discard() when the table has a journal. Tables without one, such as in-memory tables or those opened alone, skip it. I still need to confirm that Discard also drops any body already spilled to disk, not only what is held in memory. A test should fail a rebuild midway, then commit, reopen, and check that the index matches the copy.